Several test files each hand-roll the same steps: parse a coordinate move string, check that it parsed, and sometimes play a sequence of moves from a FEN. The copies differ, and one silently ignores parse failures. Tests should share one set of board test helpers so these steps are written once and behave the same everywhere.

This file defines an inline ParsedMove that calls ParseCoordinateMove and raises an EXPECT_TRUE failure with the text when parsing fails. The PV line builder in the book/protocol test repeats that loop inline. The console Books test calls ParseCoordinateMove and ignores its return value, so a typo there would go unnoticed. The xboard worker's FenAfter builds a Board, parses each move, checks IsLegalMove and calls MakeMove itself. The NNUE accumulator and search-entry tests call ParsedMove, probably reaching it through this file as a shared header.

I am moving this into a shared board_testing.h. Mv parses one move and reports failures. GameBoard wraps a board built from a FEN and has play(text), which FenAfter can loop over. The local ParsedMove goes away, and callers switch to Mv. The removed copies vary in how they fail: some attach the move text and some do not. Mv should report the text on a parse failure. A test should show that a bad string fails visibly, and that FenAfter still rejects illegal moves.